When the operator has placed the sheet, or there is no remembered first-mark position from a previous job, the sheet run takes the head's current standing position as the expected mark location. It then checks the found mark against it as though that were known. A valid first sheet can be rejected because of where the head happens to be. The check should apply only when an expected position is actually known.

Today sheetRun sets `place` to the configured first mark when one exists and the operator has not placed the sheet. Otherwise it uses `standing()`. It then calls `checkFirstMark(m0->machine, place)` on every sheet. The standing position is a sensible place to start looking for the mark, but it says nothing about where the mark should be. Comparing against it on the first sheet therefore tests the head position, not the sheet placement.

I'll keep `place` as the search start and add a flag, `placeKnown`, that records whether `place` is a real expectation. It starts out true only when `!operatorPlaced && settings.firstMark`. The check runs only when the flag is set. After a sheet is cut, `place` becomes that sheet's mark and the flag turns true, so later sheets are still checked against the one before. I prefer a flag to making `place` optional because the search still needs a point to look at. A test should run a first sheet with no stored first mark and the head away from the mark, and expect it to be cut. The simulator helpers are being lifted out of the existing test, probably so a new test can start the simulated machine with its own arguments.